When a deep scan finds a file whose walk stops before the real end (cut off, damaged, or unconfirmed), it records nothing useful about how much of the file was good. Each format walker should report how far its structure was verified. Partial files can then be saved with that length instead of being dropped or given a wrong length.

Today the walkers for ISO media, MPEG audio, ADTS and WAVE only confirm the file and skip from unit to unit: an atom, a frame or a RIFF chunk. When a walk fails part way, there is no record of the last unit boundary the walker trusted. I will call accept at the start of each unit once its header has parsed: at offset for atoms, ADTS frames and WAVE chunks, and at offset + i for every MPEG frame. The accepted length then ends where the next unverified unit begins. That matches the PNG test, which expects accepted to equal the start of the damaged chunk. Accepting the header's start, not the end computed from its size, keeps accepted inside a cut buffer. The truncation test checks exactly that: accepted <= cut.

MPEG audio has a second problem. The first frames follow an ID3v2 tag, which can hold cover pictures of several MiB, and its size field can reach 256 MiB. The default confirm window is probably too short for that, so I will override confirmWindow to 2^29 bytes. The window then reaches past the largest tag the size field allows.